Several test fakes (the downloads fake, the qBittorrent fake, the Prowlarr fake) each set up their own loopback HTTP server: bind, start a thread, wait until it runs, stop, join. The copies drift apart and each new fake repeats them. The fakes should share one loopback server helper and keep behaving as they do now.

FakeDownloads currently owns an httplib::Server, a std::thread and a port_ int. It builds its URL from "http://127.0.0.1:" and port_. Its constructor sets keep-alive to one request per connection, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. FakeQbit does exactly the same. FakeProwlarr has a richer version of it: a custom thread pool, a deeper listen backlog, and stop handling for delayed answers.

I am replacing all three members with one LoopbackServer. The fake registers its routes through http(), then calls start() and stop(), and url() forwards to it. I keep httplib.h included because the route handlers still use Request and Response. In this header the change is to include support/loopback_server.h and swap the members. The constructor and destructor in the .cpp shrink to start() and stop().

The helper has to keep the one-request-per-connection setting. That setting is what stops a stop() from hanging on an idle keep-alive client. I still need to check that LoopbackServer applies it by default.

Tests should check that url() answers on 127.0.0.1 and that hits are still recorded with their X-Api-Key. They should also check that destroying a fake after a request returns promptly.